The production run now pauses at several points: after the settings are sent, after the cut, and while waiting for the printer to be removed. Tests can only check these pauses by timing them, which is slow and flaky. Tests need a way to see each pause's requested length, in order, without timing anything.

Clock::SleepMs currently sleeps in one of two ways. If the thread has a run stop, it hands off to stop->Sleep. Otherwise it sleeps for ms when ms is positive. Nothing reports that a sleep was asked for. The run's new pauses, settingsPauseMs, afterCutMs and removalWaitMs, run on the run's thread, so a test that wants to check the order and length of the pauses has only wall time to go on. The fix is a hook: one global function pointer, held in a std::atomic so it can be set from the test thread and read on the sleeping thread. It is called with ms before the run-stop branch, so every sleep is reported, including zero-length ones and ones that a stop request ends early.

A plain function pointer is enough and keeps the header light. A std::function would not fit in an atomic. The header comment says null means no observer. The observer runs on the sleeping thread, so the test's recorder has to lock its own storage and must be cleared again when the test's recorder goes away. Tests should check the recorded sequence of ms values for a pass.